Checking whether a sparse univariate rational polynomial of huge degree is square-free is hopelessly slow. An example is x^N + 3x + 1 with N around a million. The square-free test takes the gcd of f and its derivative. On such inputs the Euclidean route grows its coefficients by the digits of N at each step and runs for minutes. A modular route would build a dense table of degree N. Square-freeness of f = c x^N + s(x), with s of small degree, should be decided quickly and correctly, including when there is a double root such as 1 or 0.

Today is_square_free returns early for a constant f or a zero derivative d, and otherwise computes univariate_gcd(f, d) and checks that its total degree is zero. For f = c x^N + s(x), both f and f' have huge degree. Neither operand is small, so the gcd code's path for a small operand against a huge one never applies. The Euclidean sequence keeps growing its coefficients.

The identity I use is this: N f − x f' = Σ (N − k) s_k x^k. That polynomial has the degree of s, and every common factor of f and f' divides it. So gcd(f, f') = gcd(gcd(r, f), f'), where r is that combination, and each gcd pairs a small operand with a huge one. I build r by dropping the leading term and scaling each other coefficient by N minus its exponent. If gcd(r, f) has degree zero, f is square-free. Otherwise I test that gcd against d. I call gcd_multivariate rather than univariate_gcd, because I am also changing gcd_multivariate so that its one-variable branch first tries the small-versus-huge path, on primitive parts, before falling back to univariate_gcd. Before that change, one variable went straight to univariate_gcd.

The shape guard in the new check is one variable and at least two terms. The next-to-top exponent must be at most 2^12, and the top exponent minus one must exceed both 2^12 and four times that next-to-top exponent. That matches the gcd side's kSmallOperandDegree bound, whose value still needs a look. Anything else returns nullopt and uses the old road. This relies on terms being sorted ascending by exponent, so that the back is the leading term, which I should confirm. A test should cover x^N + 3x + 1 (square-free), x^N − N x + N − 1 (double root 1), x^N + x^2 (root 0 twice), and 2x^N − x^5 + 7, with N = 10^6.